When a record is erased and it sits before a text record, the records after it are renumbered. The text's content can contain something that looks like a record marker, such as ":(2)". That content must come through untouched, and only real markers should shift. A test should pin this down.

The records test already checks records::eraseRecord on a plain list. It erases index 1 and expects the following square record to be renumbered. It does not cover a text record whose body contains a marker-shaped field. I build that body from TextRecord with its ":(2)" replaced by ":(3)". That makes it look like a marker the renumbering pass would want to shift after an erase. The list is square, text, square. Erasing the first record should give ":(1)" plus the text unchanged plus ":(2)" for the last square. The text's inner ":(3)" must stay exactly as it was.

Whether eraseRecord already skips text bodies when it rewrites markers still needs a look. If it scans the raw buffer for the marker pattern, it would decrement the inner ":(3)" and break the text. This test should fail in that case and pin the fix. The next test, foreignMarkerInATextDoesNotMisleadTheEraser, is about locating records rather than renumbering them, so this case fits as an addition to the existing erase test.